The C++ sources follow no single layout. Wrapped parameter lists are aligned under the opening parenthesis, so they drift sideways whenever a function is renamed. Constructor initializer lists put their commas at the end of the line. Lines wrap well before they need to, and include blocks are not kept in order. This makes reviews noisy, because unrelated whitespace moves whenever someone touches a signature. I want the client, the shell and the tests brought to one consistent layout. It must be applied everywhere at once and must change no behaviour, so that later reviews show only real edits.

Right now the API client's definitions and their header declarations are formatted by hand. `ApiClient::send`, `sendJson` and `containerLogsStreamUri` wrap their parameters and line them up under the opening parenthesis. The two constructors put their initializer lists on one line or close to it. `streamUri` splits its `toEncoded` flag expression across lines at an arbitrary point. The shell and the test files show the same drift. `AppShell`'s initializer list uses trailing commas, an include for `widgets/progress_spinner.h` sits in the middle of the `features/...` block, and in the core client test `<QtTest>` comes before `test_main.h`.

The real cause is that nothing enforces a layout, so each author's editor decides. Alignment-to-parenthesis is the worst of these habits. The indentation of every continuation line depends on the length of the function name and return type, so renaming one identifier rewrites several lines. I'd rather settle on a fixed layout. It should use a small fixed continuation indent, leading commas in constructor initializer lists, and a wider line limit, so that most calls fit on one line. Very short inline bodies such as `TestOpResult::fromJson` or `malformedUtf8IsAFormatError` can collapse to a single line.

I could fix only the worst offenders by hand. That would leave the next edit free to reintroduce the mix, and a partial pass produces the same review noise later. The better way is to apply one mechanical pass to every C++ file in the same change, so the churn happens once. Every hunk here is whitespace, line breaks or include order. None of it touches tokens that matter to the compiler, apart from where headers appear in a block.

The include reordering is the one place where a layout change could affect the build. After sorting, `test_main.h` comes before `<QtTest>`, and `progress_spinner.h` moves to sit with the other `widgets/` headers. If `test_main.h` quietly relies on QtTest already being included, the test translation unit could stop compiling. I need to look at that header and confirm it includes what it uses. The raw string literals in the maintenance-window test are split across lines, but adjacent literals still concatenate, so the JSON payload stays the same. Default arguments in the header declarations of `send`, `sendJson` and `containerLogsStreamUri` must stay exactly as they are, and only their wrapping changes. The defaults and the `Headers::Standard` value also still need checking after the rewrap.

Beyond this file, the header for the client, the shell and the test files are reformatted the same way, and probably every other source in the tree is too. The formatter settings should be checked in, so that editors and any CI check agree with what is committed. Otherwise the next save would undo part of this.

No new test is needed, because no behaviour changes. The existing suite should still pass without edits to any assertion. That covers the wire-address checks in `addressesOnTheWire`, the charset rows in `replyCharsets`, and the maintenance-window parsing. The useful extra guard is a formatting check in the build. It should fail when a file differs from the configured layout, so that the code stays consistent after this pass.